Our translation tests only check the keys that reach L(). Nothing catches on-screen text that skips it: a literal passed straight to setText, a QAction or a message box, or text routed through Qt's tr() or QCoreApplication::translate() instead of our own tables. Such strings stay English in the Russian build and nobody notices. I want the test suite to fail on each such call site and name its file and line. The terminal engine's folder is exempt for now, since it is being cleaned up separately.

The call-site scanner already tokenizes the project's sources and records the keys passed to L(), sftpText and LN. It skips any call reached through `.`, `->` or `::`, because obj.L(...) is a different function. So it knows which texts are translated, but it never looks at texts that go to the screen some other way. I'll give it a list of untranslated places, each formatted as "file:line: name(…)". The sinks are the Qt setters, adders and message-box statics, plus widget constructors like QLabel and QAction.

The tr and translate checks, and the sink checks, have to come before the member-access skip. label->setText, QMessageBox::warning and QCoreApplication::translate are all reached that way. translate() has its own trap: painter.translate(1.0, 2.0) is not about text. So I count it only when the first argument is a string literal, the context. For sinks, I flag an argument only if it starts with a literal, bare or wrapped in QStringLiteral or u""_qs, and that literal holds a letter. L("…") inside setText must pass, and so must a plain variable or a lone "—". Literals nested deeper, such as a lambda body inside addAction, are not shown text. A literal followed by .arg() still counts, as in "%1 — Orvalis".

One fixture test should pin all of these cases with exact line numbers. A second test scans the real tree, requires more than 50 files so an empty scan can't pass, and reports every place outside OVPlatform/Terminal/. That test will probably turn up existing offenders elsewhere that need fixing alongside this change.